When the settings file cannot be written (for example, a folder sits where the file should be), the program should keep using the settings already in force. Preferences should say the file could not be written and stay open, so the user can try again or cancel. The theme, download period, alert rule and place should all stay as they were, and reopening Preferences should show those values, not the rejected ones. The night-theme menu switch should report the failure too and leave its check mark off. An unknown language value should mean the system language both at startup and in Preferences. Today these cases do not behave as described.

The settings object tells its listeners about a value when it is set. The test named ListenersHearOfChangedValuesOnly suggests this happens on Set, not on a successful Save. In TPreferencesDialog::accept, each field's value goes into Settings_ first. Then either SetPlace or Save writes the file in one go. The window's theme, download controller, tray rule and model probably follow those listeners. So when the write fails, they have probably already switched to values that never reached the disk. The snapshot that accept takes beforehand, Before, cannot undo notifications that have already gone out. Reopening Preferences then reads the in-memory settings, which may still hold the rejected values.

I want a single rule: listeners hear about new values only once they are written, and a failed write takes every value back. Patching each listener to ignore unsaved values would be the wrong way round, because every part that follows the settings would need the same guard. The night-theme switch on the menu goes through the same settings object, so it gets the same behaviour for free. It only needs its own message, "the theme is unchanged", and its check mark must not flip. On failure, the dialog fields keep what the user typed. SaveMessage shows "The settings file could not be written; it is unchanged." and the dialog stays visible.

Alongside this I am making choices typed. TThemeChoice, TPaletteChoice and TLanguageChoice are read through Choice<T>, and ChoiceIndex returns -1 for non-choice keys. ChooseLanguage then takes the language choice, not a raw string. This clears up an inconsistency. ChoiceBox already falls back to index 0, "system", for a stored value it does not recognise. ChooseLanguage, however, turned "klingon" into English regardless of the environment. With matching done in one place, an unknown name means the system language everywhere, and locale spellings such as de_AT.UTF-8 map to German. ChoiceWords and ChoiceBox move to indices, and the settings and language tests move to the typed API.

There are edge cases to watch. The place is applied through a note that may be queued, so the test must drain events before checking that Place.Set is still false. Other code holding copies of settings values, and any Snapshot users, still need a look to confirm nothing depends on hearing about a value before the save. The listener test has to change as well, so that a change heard without a save, or with a failed save, is not heard at all.

The new UI test makes IniFile a directory after the form starts. It then changes the theme, refresh period, alert threshold and place, and presses OK. It checks that the dialog stays open and shows the message. It checks that Theme().Kind is still System and the chart is not night. It checks that RefreshMinutes is still 60, ThresholdKp is still 5, no place is set, and the directory is still empty. Reopening Preferences must show "system", 60 and an empty latitude. Triggering the Night theme action in MainMenu must show its message and leave it unchecked, with the same checks holding.

Finally, the test restores a writable file and applies the same change through PreferencesThenOk. This time night theme, 30 minutes, threshold 7 and a set place must all take effect. That shows the failure path blocks only unwritten values, not the change itself. A parametrised case also checks that "Language=klingon" shows as "system" and leaves the file untouched when nothing is edited.